When the tool is stopped by a signal, it ends as if nothing happened. A Ctrl-C, SIGTERM or dropped SSH session (SIGHUP) during `watch` or `configure` exits 0, and flash exits 130, so a shell loop or script around it carries on. Interrupts should still let a running sequence finish and the port close cleanly. After that, the tool should end by the same signal.

A `write` on an echoing adapter can also take the adapter's copy of its request for the module's answer. The manual should cover `doctor`, and a failed flash should say how many of its runs failed.

Today the tests pin the old behaviour. After `p.terminate()` the watch test expects a normal exit with code 0. The configure test expects 0 once the held sequence finishes. The flash test, in another file, expects 130. Each of those looks to a calling shell like an ordinary exit. Bash's cooperative handling of SIGINT stops a loop only when the child really died of the signal. A `while true; do tool watch; done` therefore never stops, and a cron or systemd wrapper cannot tell an interrupt from success. The fix is for the tool to finish its cleanup, then restore the default disposition and raise the same signal. A bare exit with 128+n is not enough, because the wait status must show the signal itself. The JSON record can still report 128+n as its exit, which the flash test in the other file checks.

In this file, the watch test changes to expect `QProcess::CrashExit` with `exitCode()` equal to SIGTERM. It keeps its check that the port reopens at once. The configure test becomes data-driven over SIGTERM and SIGHUP. `QProcess::terminate` can only send SIGTERM, so I send the signal with `::kill` on the process id, which needs `<csignal>`. The behaviour it guards stays the same: "interrupt noted" appears quickly, the read-back has not yet gone out when the signal lands, and the sequence then commits, reads back and stores register 25. The new parts are the crash exit with the signal as its code and a check that stdout still holds "filter: 5". That last check catches a re-raise that kills the process before buffered output is flushed. HUP has to join the set of held signals for this to pass.

The echo problem is separate. A Modbus write's answer is a byte-for-byte copy of its request, so an echoing adapter's echo alone looks like a valid reply. With `--echo auto`, the tool should first send a read (01 03 00 00 00 20) to learn whether the line echoes, then send the write. The plain write test must therefore expect two frames, the read and then 01 06 00 0C 03 09 89 3F. For a silent module the read finds nobody and no write goes out at all. That case joins the silent-module table, where it must be a "no result" like the others. The six-attempts test would otherwise stop after the read, so it pins `--echo off` to keep testing the write's own retry count.

The manual-page test should also require `doctor` among the commands as .B, .BR or .BI.

The flash-retry test's timing bound assumed a 1 s line sequence per run. The entry sequence is now two waits of the default `--entry-ms`, 50 ms, and the last run's restart holds reset once more. The bound becomes three runs of two entry waits plus four ticks of 950 ms, plus one more entry wait. The 950 ms allows for the coarse timer firing up to 5% early. That run's error message should read "update failed (3 of 3 runs)", and the check should match that exact text rather than two loose substrings.

The edge cases I want pinned are these. SIGHUP behaves like SIGTERM. The signal is held through the whole configure sequence and re-raised only after the settings are stored. Output written before the re-raise reaches stdout. The port is free immediately after a signal-ended run. Other suites cover SIGINT mid-flash and the flash's log record.